When rows are added one by one to a large table, such as 25,000 rows of 100 columns, the window stops responding for a noticeable moment each time the cell storage grows. Adding rows should never stall the UI like this, even for very wide, long tables.

The model keeps its one-by-one rows in `cells_`, a std::vector of string_views, row-major with `stride_` cells per row, and the text itself lives in `texts_`, a ByteArena. When the vector runs out of capacity it reallocates and moves every existing cell at once. With 25,000 rows of 100 columns that is about 40 MB in one go, roughly 20 ms during which the GUI thread cannot answer. The cost isn't the total work. It's that the whole copy lands in a single append.

Switching `cells_` to a std::deque fixes this. A deque grows in small blocks and never moves existing elements on push_back, so each append stays cheap. Indexing stays constant-time, so row*stride_+column lookups still work. Reserving up front isn't possible because the final row count is unknown. The cost is that cells are no longer contiguous. I still need to check the rest of the model for anything that calls data(), reserve() or shrink_to_fit(), or takes a pointer range over `cells_`. The include changes from vector to deque. A test should add many wide rows and check that every cell reads back unchanged.